Today every window's Services entry is set by one central registration routine that the application calls when it starts. That ties the application to every part of the program. It also forces tests to pull in all windows even when they need only the client and test-entry forms. Each part of the program should wire up its own windows, and start-up should connect them all explicitly.

At the moment a single RegisterWindows in app/RegisterWindows.h sets every Services entry, and RunProgram calls it just before it creates frmSubManager. This client-form test, and the test-entry test, both call that catch-all too. So a test of the client form depends on the chart, report, questionnaire, import and export windows. The Services header comment also points readers at RegisterWindows. I am splitting registration by folder, so each folder gets one function that sets its own entries. main.cpp calls them all in turn after InstallWidgetsBackend, and RunProgram no longer registers anything. I am keeping the calls in main rather than RunProgram so the application core stays free of includes from each folder. The main window and about box remain the application's own.

For this test, initTestCase now calls only RegisterClientWindows and RegisterTestWindows. The "New..." and "Edit Selected..." paths probably reach only client and test windows. That is worth confirming, because any service that stays unset silently does nothing and would not show up as a failure. The test should still check that a new or edited client lands in the data file. I also need to make sure no remaining caller of RegisterWindows depended on RunProgram to register windows.